Most of the code still lives in the global namespace. The command table, the main dialog, the tool runner and the file generators are all declared at file scope. Some pieces already sit in named areas: the running-tool types live in runner, and there are platform, resources, settings and cmd areas. Even so, the classes that anchor each area (CToolCommands, CGenerateCommands, CMainDialog, the command table) do not belong to those areas.

I want each of these classes moved into the namespace that matches its folder. References across areas should then be qualified, so the code says plainly which part owns what, and clashing names cannot collide. Behaviour must not change.

At present the command table file defines kCommands, Commands() and FindCommand at global scope, with an anonymous namespace around the table and its helper templates. Tool<...> binds members of CToolCommands and Generator<...> binds members of CGenerateCommands. Main<...> binds CMainDialog members. The header forward-declares CMainDialog, CToolCommands and CGenerateCommands as global classes, and CommandTargets holds references to all three. Everything resolves because everything is global.

What I need is for each class to sit in the namespace of its folder. CToolCommands goes into runner, alongside RunningTool and FollowRun. CGenerateCommands goes into dialogs. CMainDialog and the command table go into app. IMainContext and CurrentFile are probably already reached as cmd:: and COptionModel as settings::, judging by how the fakes now name them. Once the class headers open namespace runner and namespace dialogs, the global forward declarations in the command header become wrong. They would declare different, never-defined classes, and the member pointers in kCommands would stop matching. So the forward declarations have to move into runner and dialogs. CMainDialog is declared inside app, and the header body is wrapped in app too.

In this file I wrap the whole body, including the anonymous namespace, in namespace app. The anonymous namespace then nests inside app, which keeps the helpers internal. Tool and Generator need their template arguments spelled &runner::CToolCommands::... and &dialogs::CGenerateCommands::..., because from inside app neither class is visible unqualified. Main<&CMainDialog::...> stays as it is, since CMainDialog is now in app. One alternative the code invites is a using-declaration for the two classes at the top of the file, which would leave the table untouched. I prefer to spell out the qualifier in every row. The table's whole job is to map ids onto owners, so seeing runner:: or dialogs:: in each row documents the split. It also avoids pulling those names into app for anything else that might include it. A second option is to leave the command table global, but then its header would be the only one still outside a namespace, and CommandTargets would straddle areas anyway.

Names in the table such as cmd::OpenJavaFile and cmd::EditSource keep working without change. From inside app, cmd:: still resolves to the top-level cmd namespace, unless app ever grows its own nested cmd. That is worth a quick check. The free handlers Exit and About and the rule values Free, NeedsSource, NeedsFile and JavaDocument are found inside app as before. That assumes CommandRule's enumerators are reachable there the way they were globally, and they should be, since the enum moves into app alongside them.

Other places have to follow. The CToolCommands and CGenerateCommands headers open their namespaces and take cmd::IMainContext. The .cpp files that define members, such as OnOptions, need namespace runner around them and settings::COptionDialog spelled out. The test fakes derive from runner::CToolCommands and cmd::IMainContext and call base methods with the qualifier. The benchmark context needs the same treatment. The main-window tests can bring in app, cmd, platform, resources and settings with using-directives. Any remaining caller of Commands() or FindCommand from outside app needs a look, and main() probably creates CMainDialog and must say app::.

No behaviour changes, so the existing tests are the check. They should build against the qualified names, and the main-window tests should still see buttons greyed and enabled per rule, such as EditSource disabled without a file and MakeApplet enabled. That shows each row still dispatches to the same member and CommandTargets still binds the right objects.